Saving the BACnet master model's settings (device type 9) refuses values that do no harm. Today its fields go through the BACnet server model's checks, so a port of 10000, a gateway octet of 300 or an MS/TP Max Master of 0 stops the save, even though these are stored exactly as typed. Only the IP address and the subnet mask reach the bank header, one byte per octet, where a larger octet would be stored cut. Saving should refuse only bad address and mask octets, with their existing messages, and store everything else as typed, whichever BACnet type is selected.

Right now Pargen_Check sends both dt == 7 and dt == 9 through BACnet_Checks, with a table of field names for each model. For the master model that runs Address_Block on the "E_" prefix, a Range_Not on E_PORT refusing 10000 (message 405), a device identifier range (406) and the MS/TP station, Max Master and Max Info Frames ranges (1098–1100). From the tests so far, the address block probably covers the gateway as well (messages 78 and 80). None of this depends on the selected BACnet type, so MS/TP values are refused even while BACnet/IP is selected. The checks were copied from the server model, but the master model stores these fields differently: only the address and the mask go into the bank header.

So for dt == 9 I check just the two octet groups: E_IP against base message 70 and E_SM against 74, one message per octet. I don't keep Address_Block with a narrower scope, because it belongs to the server model's layout and probably pulls in the gateway. With the master no longer using it, BACnet_Checks has a single caller, so I write its six checks directly into the dt == 7 branch. The server model's behaviour and message numbers stay exactly the same, and one helper for one model hides nothing.

On edge cases, the octet check has to refuse an empty octet (E_IP4 "" gives 73), a negative one (E_SM4 "-1" gives 77, also with MS/TP selected) and anything above 255, such as 300, 256 or the 10123 that a typed "10.1.2.3" leaves in the first octet. The Pro_ID check that runs earlier still wins over a bad address (68). Since the port is no longer checked, a port of 10000 together with E_SM3 "256" must report 76 and not 405.

The parameter tests for BacnetMaster need rewriting. Port, gateway (with CB_EN_GAT on or off), device identifier and all MS/TP values must now give 0, and the octet cases must keep their codes. The window test should click OK with port 10000, gateway octet 300 and Max Master 0, expect the dialog to be accepted, and find Eth_PORT, Eth_GAT1 and BACnet_Ser_Max_Master in the file as typed.